Our LV2 tests cannot yet handle the presets the bundle ships the way a host does. A host lists the bundle's presets by their labels in a menu, and when the user picks one, it loads that preset's state through lilv and hands it to the plug-in. Nothing in the test helpers can do either step today. So a broken preset file, a missing label, or a preset the plug-in cannot restore would only show up in a real host. We want tests that list the declared presets with their labels and apply each one exactly as a host would.

The bundle helper today loads the lilv world, finds the plug-in and answers port lookups. The instance wrapper can restore state, but only from an Lv2SavedState that our own save produced, by calling the plug-in's state interface with our retrieve callback. That round trip tests our own saving and restoring. It never touches the preset files in the bundle's Turtle, which is the path a host takes when it shows its preset menu.

For listing, I plan to ask lilv for the resources related to the plug-in that are of the LV2 presets Preset class. I load each one with lilv_world_load_resource so its data is in the world, then read its rdfs:label. A preset without a label gets an empty string rather than being dropped, so a test can flag it. The catch is ownership: lilv_plugin_get_related returns a LilvNodes collection, and the const LilvNode pointers I hand back live inside it. So the collection has to outlive the call. I keep it in a private unique_ptr with a deleter that calls lilv_nodes_free. The consequence is that each call replaces the collection, and pointers from an earlier call become invalid. A test should call presets() once and use what it returns. The label and class nodes I create are freed before returning.

For applying, I could turn the preset into an Lv2SavedState and reuse our own restore. But then lilv's reading of the preset would not be exercised. Instead I build the state with lilv_state_new_from_world, using the bundle's URID map, and call lilv_state_restore with the wrapper's feature list. If lilv cannot build the state, the function returns false. I pass no port-value setter and flags of 0. That means any port values stored in a preset are not applied here. This is probably fine if the plug-in keeps its settings as state properties, but it still needs a look against how the presets are written. The presets header and utility are needed for the class URI and the pairs.

A test should check that the bundle declares presets, that each has a non-empty label, and that applying each one succeeds. It should also check that after applying, the plug-in's parameters read the values that preset stores, rather than only that nothing failed.